Some lines in the audio test code run past the project's column limit. Examples are the FakeAudio override signatures for GetAttributes and SetAttributes, and long expressions in the sound-file helpers. Reflow them so they fit the limit and match the style the formatter expects. Behaviour must not change.

In FakeAudio, the GetAttributes and SetAttributes overrides each fit their whole signature on one line. That line includes the optional return type, the AudioHandle parameter, the const reference to ChannelAttributes and the override specifier. They are wider than the rest of the file. The cause is formatting only. The bodies look up the channel in channels and either return or overwrite its attributes, and that logic is correct. I break GetAttributes after the opening parenthesis and give the parameter a four-space continuation indent. I break SetAttributes after the first parameter and align the second under it. This is probably what the formatter produces by default, so a later formatting run will not move them back.

The same cleanup covers the other audio test source. There I wrap the SoundFile path join, the istreambuf_iterator construction and the LoadSample call in SampleLoad. No names, signatures or logic change, so no new test is needed. The existing tests should just build and pass as before.